The benchmark file builds the same H.264 video track and AAC audio track descriptions by hand in two places. One is the regular bv_mp4 writer used by the workloads, and the other is the 24-hour long-recording benchmark. The two copies differ only in the video timescale and in the audio parameters, so a change to how tracks are described has to be made twice and can drift. I want one shared way to describe these tracks, used by every bv_mp4 case. The files the benchmarks produce must stay exactly as they are today.

Today WriteWithBvMp4 fills an mp4_video_track_info_t inline. It sets a timescale of 25000, a frame_duration of 1000, MP4_VIDEO_H264, and the width, height, SPS and PPS from the StreamSetup. When the workload has audio, it also fills an mp4_audio_track_info_t from s.sample_rate, s.channels and s.object_type, with a frame_duration of 1024. BM_LongRecording24h repeats the same video block with a timescale of 60000. It also repeats the audio block, but with hardcoded values: 48000 Hz, 2 channels, profile 2. Everything else in the two blocks matches field for field. The duplication is the whole problem, and no behaviour is wrong.

I'll factor this into two small free functions that return the structs by value. The video one takes the StreamSetup and the timescale, because the timescale is the only thing that differs between the two callers. The audio one takes rate, channels and object type as plain values, not the StreamSetup. The long-recording case doesn't use s.sample_rate or s.channels; it hardcodes 48000/2/2. Taking a StreamSetup would force that case either to change its audio parameters or to build a fake setup. I could also pass a whole option struct, but three scalars are clearer. The header comment says what the tracks are: H.264 with the sample's parameter sets, raw AAC LC.

I need to keep the field values identical, including the narrowing casts. sample_rate is still static_cast<uint16_t>(rate). That means 48000 still fits, but any rate above 65535 would truncate exactly as it does now, and I'm not adding range checks here. sps_size and pps_size keep their uint16_t casts. Both structs are still value-initialised with {} before the fields are set, so fields that aren't set stay zero as before. The sps and pps pointers point into the StreamSetup, which the callers take from Setup(), so returning the struct by value leaves those pointers valid as long as the setup lives. I'll make the results const at the call sites, since mp4_set_video_track and mp4_set_audio_track take pointers to the structs.

Nothing else should need to change. The cropping helper being factored out in the SPS size parser is a separate cleanup of the same kind, and it doesn't touch this file's logic. The call sequence in both benchmarks stays the same. The create call comes first, then the video track, then the audio track, then the error handling. In the long-recording case the chained rc check also stays as it is.

For verification, the benchmarks should produce byte-identical output files for each workload and for the 24-hour run. A quick check is to compare the bv_mp4 output sizes, or a hash, before and after on a fixed workload, with audio both on and off. If a test asserts the track parameters, it should pin down these values. The video timescale is 25000 in WriteWithBvMp4 and 60000 in the long recording. The audio timescale equals the sample rate. The audio frame duration is 1024.